A keyword search over every category of a Tabular List currently looks up each category's code in the record index one at a time, on every search and for every keyword. This makes searching all categories slower than it needs to be. The search should instead reuse per-category keyword records that are kept with the tables. Reuse must never return stale results: the search has to give the right answers after the tables are refilled, when a different Tabular List is searched, and when a category in the list has been given a different code.

Today FillResultList in keyword mode and RankedResults both take the code record index from CodeRecordsOf and, for each category visited by ForEachCategory, find that category's code in the unordered map. RankedResults even repeats this for every keyword. The index is already cached per generation. The per-category lookups are not. I want to keep a vector of records in visiting order, holding the category pointer, the code it was looked up for, and the record (null when the code has none), so that a search can read entry i for category i.

The question is when that kept vector is still valid. A generation check alone is not enough. Two models can be searched against the same tables, so the vector for one list must not be read for another. A category's FCode can also change in place. So before reusing the vector I walk the categories and compare both the node address and the stored code. If they differ, or the generation moved, I rebuild from the index and store the new vector with its generation under RecordIndexMutex. Comparing only pointers would miss a changed code. Comparing only codes would accept a list with the same codes but different nodes, and the results hand out those node pointers. The cost of the fit check is one pass with a string compare, which is cheaper than hashing every code.

The test should use two lists sharing one set of tables and alternate searches between them. That shows the vector is rebuilt on a switch and that results never leak across lists; a count over the second list checks the ranked path too. Then it should refill the tables and bump Generation, and finally rename a category's code in place and expect no match.